CRLF conversion lives in two places. The protocol code has its own helper, and the core has `mitLf` for the other direction. Setting the protocol text and copying the marked text to the clipboard should use the shared core conversion. That keeps line-ending handling in one place and consistent across the app.

Right now `setProtText` and `zwischenablage` convert incoming text to CRLF through `protocol::withCrLf`. `protText` already reads back through `core::mitLf`. So the two directions of the same round trip come from different modules. That split invites drift: if one helper treats lone CR or an existing CRLF differently, a text set and then read back may not come out the same. I'll switch both call sites to `core::mitCrLf`, so the core owns both directions.

Other files are moving from `core/datei.h` to `core/zeilen.h`. The line helpers probably live there now, so this file's includes need a check. Whether `protocol::withCrLf` is still used anywhere, or can go, also needs a look. A test should pin the round trip. `setProtText` followed by `protText` should return the input for text with LF, with CRLF already present, and with no trailing newline. The clipboard text should reach the platform with CRLF endings.